DGN complex elements can nest as deep as the file says, and the groups they become follow that depth. Very deep files therefore yield documents whose JSON form cannot be read back. Group depth should stop at the read's max_depth but never exceed the document-wide group bound. A warning should report when nesting was cut.

Today TreeV7Builder::push opens a complex element only while open_.size() < max_depth_. Otherwise it attaches the element flat, with its components following as siblings, and nothing records that this happened. tree_v8 and the Mapper take max_depth straight from the read options, so a max_depth of 4294967295 lets groups nest as deep as the file goes. The JSON reader probably refuses depth past the shared group bound. I cap every use of max_depth through velmox_core::group_cut_depth: in the TreeV7Builder constructor, the Mapper constructor and at the top of tree_v8. I cap it at entry rather than checking depth at each site, so that the V7 and V8 paths share one bound.

To warn, push sets cut_ when an element with an end beyond its own offset is attached flat. That element would have had components nested under it. The caller reads cut() and calls note_depth_limit, which notes "dgn.depth_limit". A test should nest cells, chains and type-24 headers past the bound and at a small max_depth. It should check the deepest group level and that the warning appears only when nesting was actually cut. It should also check that to_json then document_from_json round-trips to an equal document.